The fake MP3 player used by the sequencer tests keeps a text log of every call, and tests must count entries by matching strings like "Play(0)". The tests only need two facts: how many songs were started, and whether an idle player gets any further commands. Make those facts direct.

Right now every OpenMP3, PlayMP3, PauseMP3 and StopMP3 in the fake appends a formatted string to protokoll. The playlist test adds the "Play(0)" and "Play(1)" counts to check that each song starts once. It then compares the log size before and after five more ticks to show the closed player is left alone. Building strings per call just to count them is noise, and it couples the test to the log's text format. I'll replace the log with two int counters. starts goes up on each PlayMP3 call, even one that doesn't reach Playing because the position is already at the end. befehle goes up on every open, play, pause or stop.

To avoid sprinkling increments, I'll add a private helper next to g() that bumps befehle and returns the slot. The four command methods go through it for their first access. Queries like GetPosition, SetPosition and GetLength keep using g() and stay uncounted, so the sequencer can still poll while idle. The test should pin exactly 3 starts and an unchanged befehle after spielen(5). Any other test that still reads protokoll needs a look and must move to the counters.